When the doctor has a drug on the prescription page and then opens the permanent drug list ("Állandó gyógyszerek listája", Ctrl+N), part of the earlier drug can stay on the page: its name, its code, or both. If the doctor then types a quantity and saves or prints before choosing a permanent drug, a half item can be written to the patient's file. After that menu entry the page should hold no trace of the earlier drug. Saving or printing should first ask for a drug and leave the file untouched. Choosing a permanent drug should then save a whole entry.

The menu entry opens the patient's permanent drug list and leaves the keyboard in the quantity field, Mennyiseg. What it does with the drug already on the page is the weak spot. The name field GyogyszerNev and the code TttKod are kept apart. Probably only one of them is cleared, or neither, so the save and print checks can find a code with no name, or a name with no code, and pass it on. The fix belongs where the menu entry resets the page. It should clear the drug name and TttKod together, as one item. Filtering half items at save time would only hide the problem.

Save and print must both refuse while no drug is chosen. The doctor should see "Előbb válasszon gyógyszert!" followed by "Hibás adatok!", and the patient file should stay byte for byte as it was. I still need to check that both RpSaveOnly and RpPrint go through the same validation. If print has a path of its own, it needs the same check. A quantity typed before the choice need not survive. After choosing a permanent drug, the saved record should start with that drug's name and 1, not with anything from the earlier one.

The test drives it the way a doctor would. It sends a RAMIPRIL package, opens the list with Ctrl+N, and checks that the name and code are empty and that focus is on Mennyiseg. It types "2", then presses each button in turn and compares the messages and the file. Finally it chooses Atorvasztatin, saves, and checks for "Recept elmentve." and a felirt record starting with "ATORVASZTATIN-PANNON 20 MG FILMTABLETTA;1;".